When several members of one group share a program folder, the folders one member's unpack creates end up owned by that member's primary group, with modes set by that member's umask. Other members then cannot add files there later, or recover a killed extraction. Folders an unpack creates should take the destination's group, and its group-write and set-group-id bits where the destination has them, so the folder stays shared.

Today the constructor opens the destination and takes a shared flock, but never looks at its group or mode. The staging folder, the numbered staging subfolders (made with 0755), and the final folders in MakeFolders all get whatever group and permissions the creating process's primary group and umask give them. A member whose primary group differs, or whose umask is 077, leaves folders that the rest of the group cannot write into. I fstat the destination once after locking it, keep its gid and a folder mode of 0755 plus its S_IWGRP and S_ISGID bits, and run every newly made folder through one helper. The helper opens the folder with O_NOFOLLOW, leaves it alone if it is not owned by the effective uid (it was not just made), fchowns it to the group while tolerating EPERM for an account outside that group, then fchmods it. I make staging subfolders with 0700 first because the helper sets the final mode explicitly.

The tests should run the helper under primary group nogroup and umask 077. They should check that created folders take the program folder's group and mode for both a 02775 and a 0775 destination. Another member's archive must still be able to add files into them. The existing case where the owner keeps a folder to himself must still roll back completely.